The ratio texts and the comparison texts are each loaded by their own copy of the same code. Each copy reads a tab-separated resource of key, English and French, warns on bad lines, and looks texts up by key. Keeping two copies in step is error-prone, so this loading and lookup should live in one place shared by both.

Today `ratioText` and `comparisonText` each sit on a private `textTable()`. It is a function-static `QHash<QString, Texts>` built by looping over `tsvResourceRows` and skipping rows whose size is not 3 with a warning. Both return the English or French field, or an empty string with a "no text for" warning. Only the resource path and the name in the warnings differ. Since `tsvResourceRows` already lives in the shared TSV header, I am putting a small class beside it. It takes the path and that name, keeps a hash from key to the English and French strings, and offers `text(key, french)`.

A class rather than a free function returning a table keeps the warning on a missing key in one place too. It stores the `const char *` name, so callers must pass a string literal that outlives the object. Each caller holds a function-static instance, so loading still happens once, on first use. The warnings become printf-style but keep the name prefix. A test should pin down three things: a known key returns the right language, an unknown key returns empty, and a short row is skipped.